The case checker can only refuse a case outright; it has no way to flag a case that is probably wrong but might still solve. Design targets should be refused when they aim at a quantity that something else already fixes: a side stripper's product rate, a specified distillate rate or reflux ratio, or a bottoms rate set by the overall balance. The refusal should name the holder and say what to vary instead. Specification pairs that a simple vapour balance says are unlikely to hold should still be solved, but with a warning naming the field. Each rule should have a near twin that draws no message, so honest cases stay quiet.

Today `check_case` returns nothing. It either passes or throws `CaseRefused`. That leaves two gaps. A design target on a quantity that another input already pins is probably accepted, and the solver then varies something that cannot move it. And there is no channel for "this will likely not converge, but try anyway". I want `check_case` to return a list of warnings, each starting with the field it is about, and to keep throwing only for what no column can meet. Warnings also cover targets that merely agree with what already holds them.

The refusals come down to one question: who already holds the targeted quantity? A side stripper's `product_rate` holds that product's rate. A specification can hold the distillate rate or the reflux ratio. The overall balance holds the bottoms: 100 kmol/h fed less the 45 kmol/h distillate leaves 55. If the target's value differs from the held value and the target varies something else, it can never be met. The message should give both numbers, name the holder by its field path, and in the stripper case suggest either dropping the target or varying the holder itself. If the values agree, as with a target of 55 on a stripper already giving 55, that is only redundant. It gets a warning that the target is met already, not a refusal. Varying the holder itself is the near twin that must pass silently. Examples are varying "side product" for the stripper, `distillate_rate` for a distillate target, and `distillate_rate` for a bottoms target.

The likely-infeasible checks are hand balances with equal molar overflow. Vapour reaching the condenser is the boil-up plus the feeds' vapour, and it must also equal reflux plus distillate. A boil-up ratio of 0.5 on 55 kmol/h of bottoms with a liquid feed sends 27.5 up, which is less than a 45 distillate. A reflux ratio of 1 with 45 of distillate carries 90, less than an all-vapour 100 kmol/h feed. I make these warnings rather than refusals because the balance ignores enthalpy effects. A real column may still meet the pair, and refusing would block solvable cases. The refusals above, by contrast, are exact.

The edge cases are where the numbers come from. With a `reflux_rate` and a `bottoms_rate`, the distillate is not given directly. It has to be derived from the balance: 100 less 40 gives 60, and 30 plus 60 carries 90. Feed vapour fraction must enter the boil-up side. With half the feed vapour, 27.5 plus 50 clears 45. Numbers should print plainly, as 3 and 2.5, not 3.0 or padded forms.

Beyond this file, every caller of `check_case` has to take the returned list and pass it on, so a solve still runs and reports the warnings. That includes the check-and-solve path that the existing one-message refusal test exercises. I still need to look at how those callers report to users. The header comment should say that it throws for what no column can meet and returns warnings for what is only likely not to hold.

The tests should pin both sides. The refusal table gains the four design-target refusals with their full messages, including the "drop the target, or vary" advice for the stripper. A new table runs `set_up_engine` and then `check_case`, asserting it does not throw. When a warning is expected, it asserts exactly one warning and matches it by prefix with `rfind(..., 0)`, so the tail wording can grow. Two warned cases sit beside twins that must return an empty list: a boil-up ratio of 1.0, a half-vapour feed, a reflux ratio of 1.3. These twins keep the checks from firing on ordinary cases.